When a program ends from inside an event handler, the end-of-program clean-up frees the application's forms while the handler's own form is still on the stack. This happens, for example, when the X library calls exit because the display is gone. The clean-up should leave forms that are still in use alone in that case. Today it frees them, which can crash or misbehave on the way out.

Today `Run` registers `FinalizeApplication` with `std::atexit` the first time it is called. That finalizer calls `Application->DestroyComponents()` whenever `Application` is non-null. This is right when the program returns normally after `Run` has finished. But if anything calls `exit` while a handler is running, for example the X library finding the display gone, the atexit handlers run on top of the live stack. The forms are then destroyed under the code that is still using them. Unregistering the finalizer is not possible with atexit, so I would rather have it know whether a run loop is active.

I keep a counter of `Run` depth that an RAII guard raises on entry and lowers on every exit path, exceptions included, and the finalizer returns early while it is above zero. A counter rather than a flag stays correct if `Run` is ever re-entered. The guard only starts after the `FMainForm == nullptr` early return, so that path stays uncounted. A death test should create a form with an idle handler that calls `exit(3)`, and check that the process exits with 3 and the form's destructor never runs.